The shared form test fixture holds a cross-specific helper that forces the cross's draw mode to recursive when it loads fix points. The cross offers only its recursive mode whatever its record holds, so this belongs to the fix-point tests rather than the common fixture. A couple of over-long lines in the fixture also want rewrapping.

Today the fixture's showCross selects CrossType, writes the given points into model.Cross.FixPoints and also sets model.Cross.DrawMode to RecursiveMode. Setting the mode looks unnecessary, because the cross offers only its recursive mode whatever its record holds. The helper is also specific to one shape, while the fixture should offer only general building blocks such as selectType and prepare. I am moving it into the fix-point test class as a small member that calls f.selectType with a lambda that only fills the points. Its callers there (rowLimits, moves, and the connect-last test) then call it directly instead of through f. The cantor branch in moves gets its own named lambda so the ternary reads cleanly.

I am also wrapping two long lines in the fixture: the GlobalState/ElementsDrawn condition inside the run script, and the std::count return in the pixel counter. Their behaviour does not change. What the tests should pin down is that the cross still shows its rows and markers once the explicit mode write is gone.